The agent service currently keeps its data and log wherever it happens to be started, which can be the root folder. It should instead keep them beside its executable. The test harness also needs a way to run agent commands from a folder other than the working folder, such as the install folder. Without that, tests cannot check that the service and the commands an administrator runs from the install folder share one data store and one log.

In AgentSandbox, Run always does a cd into workDir() before calling the agent, and standard error joins the output unless separateStderr is set. With the service now keeping its storage and log in its executable's folder, a test has to be able to install and start the agent from binDir(), the way an administrator does, and then check what lands there. I'll add RunIn(folder, args, separateStderr), which builds the same command line, and have Run forward to it with workDir(). That keeps a single place that builds the command line and leaves Run's behaviour as it is, which is better than copying the command-building code.

The command-test fixture has to change as well. Its log helpers should read the service's log from binDir(). A new test should check four things: the install message comes before the service's "Running as Windows service" line in the same log; no log appears in workDir() or in /; and a stop run from workDir() writes to its own log, not the service's. The browser test's VARLO_WORK_DIR also has to point at the service's executable folder.